Work on a freshly decoded image, such as scaling it for the place it will be shown, can only happen after the loader hands the image to the owner, which means on the UI thread. Whoever asks for an image load should be able to have such work done on the loader thread before the image is handed over. A failure in that work must not lose the image.

Today TImageLoader takes the worker, the owner window, the item and the path. It runs LoadImage on the loader thread and then tells the owner. A requester has nowhere to attach work on the decoded image, so any scaling has to happen later on the main thread. I plan to add an optional callable, a std::function taking the image by const reference, that the loader holds and runs in Execute after LoadImage. It runs only when an image was produced and before the owner is notified, so it stays within the window where the object is still alive. Anything it throws is caught and dropped, and the image goes out unprepared. I am using a plain callback rather than a fixed scaling option because the loader should not need to know what the preparation is.

The constructor parameter defaults to empty so existing callers keep working. The path to the loader needs changing too. ILoaderFactory::StartImage gains the parameter. TTaskForm::AddImageTask takes it with a default and stores it in the slot. StartImage moves it out and clears it, so it applies to that one request only. The fake and counting factories in the tests need the new signature. A test should check that the callback runs on a decoded image, does not run when nothing was decoded, and that a throwing callback still delivers the image.